The bid document page lays out its controls only once, when it is built. Resizing the window leaves the fields, the project description memo and the totals stuck at their first size and position. The page should follow the window's size. Separately, the captions above the taxes and grand total fields are crowded against the memo, so they need enough vertical room to read clearly.

Today the constructor calls build() and then placeControls() exactly once. placeControls() computes its geometry from Sheet->width() and Sheet->height(), with floors of 860 and 500, but nothing calls it again when the sheet changes size. The cause is simply that no resize notification reaches the page. The page is a QObject that holds a pointer to the sheet rather than being a widget subclass of it, so there is no resizeEvent to override. I'll install the page as an event filter on the sheet. Then I override eventFilter (declared protected in the header) to call placeControls() when the watched object is Sheet and the event is QEvent::Resize. It always forwards to the base class, so nothing else is swallowed. Because placeControls() only repositions existing children, running it repeatedly is fine.

For the captions, I'll increase the gap after DBMemo1 from 4 to 18 pixels. The memo's height formula takes 10 more pixels off, changing from minus 70 to minus 80, and the height floor drops from 500 to 480. A test should resize the sheet and check that DBMemo1 and the subtotal row move and grow. It should also check that a very small sheet still gets the minimum layout.